The batched file-system helpers are no longer worth keeping: reading many small add-on description files at once and checking many folders side by side. They carry threads, callbacks and strict rules about what may run where. Meanwhile, the Windows build does everything one file after another anyway. The interface should go back to plain single-file reads and single-folder checks, so it is simpler to use and reason about.

On Windows, FilesBeingRead makes no thread. Its Finish loops over every path, calls ReadWholeFile, and builds a `below` lambda that calls FolderExists under the file's folder. When a Digest is given and the read is Done, it hands the file to it. FoldersExist on Windows is likewise a plain loop over FolderExists. The POSIX side is where the complexity lives: LookAtPaths and LooksBeside spread fstatat calls over up to four threads with folder handles, and RunSideBySide runs two functions at once. Every caller of FilesBeingRead or RunSideBySide has to obey narrow rules about which functions a callback may touch.

I am dropping the whole mechanism instead of trimming it. Keeping a sequential version behind the same names would leave the thread-safety rules in the header with nothing to justify them. So I remove FilesBeingRead and its Reads struct here, and FoldersExist in both the Windows and POSIX sources. In the headers I remove WholeFile, RunSideBySide, LookAtPaths and LooksBeside, along with the InputFile comment about reads on another thread. The <functional> and <optional> includes go if nothing else uses them. Callers probably need rewriting to loop with ReadWholeFile and FolderExists, and that still needs a look. Tests should pin that per-file results and folder answers, including other spellings on POSIX, match the old batched outcomes in order.